The converter only handles plain text today. If its input is already a fax file, or a document in another supported format, it pushes that file through the text-to-fax path anyway and writes nonsense. Such inputs should be recognised and handled properly: a fax file should be viewed, and a document should be converted while still honouring the resolution and two-dimensional coding settings.

Right now main cuts both file names to MaxFileNameLength, prints free memory and the output name, and then calls ConvertToFax without looking at what the input is. The cleanest fix is to check the input's type at that point, after the names are trimmed and before the text banner goes out. A fax input goes to a viewer routine with the input and output names. A document input goes to a document converter that gets settings.fine and settings.twoDim. Each of these returns its own status, rather than main always returning 0. Putting the check in main avoids loading fonts or printing the "Creating" line for files that are not text. Plain text still takes the existing ConvertToFax path.

The detection functions and the new routines live in document.h and viewer.h, so those headers have to be included here. The fax check runs first. That way a file that matches both tests is treated as a fax, which I think is the safer choice. On a related point, the text path in Conversion::ConvertText now draws UTF-8 input from a code page 437 copy when OpenUtf8AsCp437 returns one.

Tests should pin down four things. A fax input reaches the viewer and its return code comes back from main. A document input is converted with both the fine and two-dimensional flags passed through. Plain text still produces the same output as before. A UTF-8 text file is drawn through the code page 437 copy.